Signing out from the settings screen clears the token, cookies, stored password, profile, cart count and tab badge. That full cleanup lives only in the settings screen, though. Any other way a session ends probably leaves a stale cart count and badge behind. Whenever a session ends, the cart count should reset to zero and the badge should disappear, wherever the sign-out starts.

Right now sureLogou ends the session through endSessionHere, a static helper on SettingViewController. It sets Config::currentConfig()'s cart goods count to 0, calls MainTabs::showBadgeValue(0), and then calls AppConfig::logout. It does this on both paths: the offline branch and the finish lambda that runs on either answer from /user/logout. The cart and badge reset belong to ending a session, not to this screen. Keeping them here means other callers of AppConfig::logout skip them. The helper being public already only asks every caller to remember to use it.

So I want AppConfig::logout itself to reset the cart count and the badge. Both sureLogou paths can then call it directly, and endSessionHere can go, along with its header declaration and the Config and MainTabs includes in this file. AppConfig::logout still needs a look, to add the reset and to make sure it can reach MainTabs without a circular include. A test should pin down that after AppConfig::logout the stored cart count is 0 and the badge shows 0. It should also check that the offline path and the network path both end the session the same way, including when the page is gone before the answer arrives.